The world-to-screen conversion with checked arithmetic, which applies the camera once, lives privately inside the sprite code. Other drawing operations, such as the tile map drawing that a new example scrolls under the camera, need the same conversion. It should live in one shared place so every operation converts positions the same way.

The sprite code has a private toScreen helper in an anonymous namespace. It subtracts drawState.cameraX and drawState.cameraY from a world position using checkedSub. plotMapped in this draw header does its own offset with unsigned wraparound for per-pixel plots. That is a different rule, so I leave it as it is. Operations that apply the camera once, to a whole block's position, want the checked version. Copying toScreen into each caller would let the copies drift apart, so I am moving it into this shared inline header as worldToScreen. That needs support/checked.hpp included here.

The sprite file then drops its toScreen and its local sheet() helper. It calls worldToScreen, plus a currentSheet() that probably lives in a shared place as well, which I still need to check. Tests should pin down that sprite positions shift by the camera exactly once. They should also check that overflow at the int32 limits is still reported through checkedSub and does not wrap.